The record list model can only build the record window's lines from the record window's fields. The printing window also needs a long record list that opens at once and builds its lines lazily, but with its own fields and line format. The model should let another window supply both, while the record window keeps its current behaviour.

Right now RecordListModel::build reads a block of kBlock rows starting at the block's first row. It passes a fixed RecordListFields() to readColumns and turns each row not yet built into a line with RecordListLine(values, today_). That ties the lazy, block-wise model to the record window. The printing window, probably through a PrintListModel of its own, wants the same lazy listing with other columns and another line shape. Copying the block logic, the built_ flags and the db::Error handling would duplicate fiddly code, and so would subclassing with virtuals. So I'll store the field list and a LineBuilder function in the model and call those from build.

The default constructor delegates to the new one with RecordListFields() and a lambda wrapping RecordListLine. The record window's lines should therefore come out as before. The header comment needs rewording, and it needs <QStringList> and <functional>. A test should check two things. First, a model given custom fields reads exactly those columns and shows the builder's text, aged as on the fill date. Second, a default-constructed model still matches RecordListLine.